The test helper that strips "Quorvane: warning: " lines from the error stream rewrites what it keeps: every kept line comes back ending in a newline, even when the program left the last one off. Tests comparing stderr therefore cannot catch a missing final line end. Kept lines should come back exactly as written.

Today `without_warnings` runs the error text through `split_lines` and rebuilds it by appending "\n" after every line that does not start with "Quorvane: warning: ". Any kept text therefore ends in a newline whether or not the program printed one. What `split_lines` does with empty lines or a trailing empty piece still needs a look, but the rebuild throws away the real line ends either way. I will walk the raw string instead. At each position I find the next '\n', clamp a failed search to the last character, and take the span up to and including it. If the span does not start with the warning prefix, I append it unchanged with `kept.append(err, at, next - at)`. This way a final line without a newline stays without one, and lines are never split and rejoined. I need `<algorithm>` for `std::min`.

For edge cases, an empty input gives an empty result. A warning that is the last, unterminated line is dropped completely. A lone "\n" line is kept as it is. A test should pin down three things: text with and without a trailing newline comes back byte-for-byte, warnings in the middle and at the end are removed, and empty lines survive.